The POS API client sources are not formatted consistently. One-line helper functions such as dec sit on a single line. Long signatures wrap at a narrower width than the project's formatter uses, and trailing comments have extra padding. Reformat these files to match the configured formatter's output with no change in behaviour, so formatter runs stop producing noise and diffs stay readable.

The files in the POS API layer do not match the formatter's output. The anonymous-namespace helper dec is written as a one-line body. Signatures like updatePayment and paymentReport break their parameter lists well before the column limit the rest of the code uses, so each one takes an extra line. In the header, a trailing comment on HttpReply::contentType has several spaces before the slashes where a single space is expected. None of this is a bug. But any future edit that runs the formatter will drag these unrelated lines along with it, which hides the real changes in a diff.

I'll just run the project's formatter over the affected PosApi sources and the header, rather than hand-editing a few spots. That keeps the result identical to what the tool produces, so it doesn't churn later. The work is purely whitespace and line breaks. Parameter order, names, default arguments such as the std::nullopt defaults, and the function bodies all stay the same. Declarations in the header and definitions in the .cpp files must still match. That is guaranteed here because only layout moves. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences afterwards.